Printing through the toolkit's printer ignores the paper and orientation the user picks in its print dialog. The sheet is laid out before that dialog appears, so choosing landscape or another paper gives pages that fit wrongly. A PDF printed to file also carries no title. The job should be laid out on the paper chosen for it, that choice should carry over to the next print and preview, and the title should reach the PDF.

Today `imprimir` takes a `SuperficieGravada`, that is, pages already recorded at the printer's size. For the toolkit's printer that size comes from the print settings before its dialog shows. Whatever paper or orientation the user chooses in the dialog arrives too late: the pages were laid out on the old size and only get fitted to the new page. The fix I want is for the printer to receive a `Diagramacao` it can ask to lay out once the size is known. `ImpressoraWx` can then show its dialog, read the real page size, and lay out on that. A refit or some callback from the dialog would not do this. The PDF printer changes the same way: it lays out on its own fixed size and passes the title to the document.

The toolkit keeps the chosen paper in the page it prints on, not in its settings. I therefore read the orientation, resolution and paper back from the page's pixels into the shared `wxPrintData`. When the database has no matching paper, I store a custom size. This way the next print and preview start from that choice. When the settings name no paper, I fall back to the locale's, as print-to-file does. An error thrown during layout must propagate unchanged. A test should check that a printer that swaps orientation during `imprimir` gets the landscape page count.